Each print job runs on its own thread and, under glibc, gets its own malloc arena. That arena's memory is faulted in fresh for every job and handed back when the job ends. Jobs should reuse the free memory the server already holds, so per-job memory cost and page-fault churn go down.

Today createSystem sets the umask and creates the state and spool directories, but it does nothing about the allocator. Under glibc, a thread that allocates for the first time gets an arena of its own. A job thread therefore probably ends up with a fresh arena. Its pages are faulted in as the job allocates, and the arena trims its top when the job's memory is freed, so the next job pays the same cost again. The free memory already sitting in the main arena goes unused.

I'll call mallopt(M_ARENA_MAX, 1) early in createSystem, before any job threads could exist. That way every thread shares the first arena. The server has few threads and they seldom allocate at once, so the lock contention this invites should be small. Tuning trim thresholds instead would still leave each job with a separate arena, so a single arena is the simpler fix.

The header malloc.h and the mallopt call are glibc-specific. I'll include the header under __GLIBC__ and guard the call on M_ARENA_MAX, so other C libraries build unchanged. A test can't easily observe arena counts. At most it can check that the build still works with and without glibc and that jobs still complete.